Two HTTP client tests are weaker than they look. The stuck-transfer helper sleeps a fixed time and assumes the transfer is already waiting when it sends its request. On a slow or busy machine that may not hold, so the test can quietly exercise a different path. The body-cap test checks against the production constant instead of the 4 MiB that the error message promises. I want both tests to pin down the real behaviour.

Right now the StuckTransfer helper starts get_bytes on another thread and calls wait_for_hit until the server has seen the path. It then sleeps 100ms before calling request(). A hit only means the request arrived. It does not mean the server has begun holding the transfer or that the client is waiting inside it. The sleep is a guess. If it is too short, the interruption lands before the client is in the transfer, and the test checks something else while still passing or failing by chance. I will poll for the real condition with the shared testing::eventually helper that the other test files are starting to use: the server reports that a pause has begun. The server probably has to expose that count, so LoopbackReleaseServer needs a look. I wrap it in EXPECT_TRUE so a timeout is reported rather than ignored. pending.wait_for(20s) still bounds the wait on the result.

The cap test builds its bodies from kSmallBodyCap, the production constant. If someone changed that constant, the test would follow along, while the message would still say "响应内容超过 4 MiB 上限，已停止读取". I will state the cap in the test as 4 * 1024 * 1024, so the number and the message are checked together.

The edge cases stay the same. One byte over the cap must fail with the same too_large failure, both with an announced length and without one (chunked). A body of exactly the cap must come back whole, with exactly that size.